The timetable grid colours its cells by building style-sheet text for each cell and feeding it to a shared sheet. A subject's stored colour values go into that text. As a result the look of a cell is a string, the tests compare long rule strings, and odd colour values have to be kept from leaking into the sheet. The cells should get their subject colours, their free-day shading and their hover, pressed and disabled states without any style-sheet text. Tests should be able to check which colours a drawn cell has.

Today the page works out a CellView for each slot, made of the text and a "look". The look is a rule body such as "background: %1; border: 2px solid %2; color: %3;", built from the subject's CellLook. It gets stored in cell_looks_ and handed to a CellSheet, which is flushed after a single draw_cell or after draw_all_cells. Free days use FREE_DAY_LOOK, and that is also a rule string. The cell widget has a base sheet by class. It also has state rules named after the grid frame, so that hover, pressed and disabled still win over a colour rule. The tests go through cell_look() and compare whole rule strings, gradient stops included. One test has to assert that a hostile colour value containing "}" never shows up in the rule.

The cause is that colour gets carried as text that is parsed again later. Subject colours come from the database as plain strings. Pasting them into style-sheet syntax opens up questions of escaping and of rule weight. It also forces the whole sheet and index machinery on every redraw. What I really want to hand the cell is a set of colours: fill, an optional second fill for the split two-colour cell, edge, and text.

So I make the view carry a CellColors value. The cell gets a set_colors() that does nothing when the colours are unchanged and otherwise calls update(). The cell then paints itself. I also considered keeping the sheet and only checking the colour strings more carefully. That still leaves hover and disabled fighting over selector weight, and the look is still tested as a string. Painting directly makes the states simple. The base fill, base edge and base text apply when a colour is invalid. Hover, pressed and focus change only the edge. Disabled uses its own dashed-style edge and dimmed text. The cell needs WA_Hover in place of the role property, because no style sheet is asking for hover events any more. Its size hint now has to come from font metrics plus padding and the wider coloured edge, since the style no longer supplies it. The text fitting has to measure against that same padded rect.

Edge cases are these. A subject with only one background leaves fill2 invalid, so the page must test for an empty background2 and not build QColor from "". A default CellColors means "base look", and that is what cell_colors() returns for a slot that isn't there. A free day sets only the fill, to #f4f4f4. A hostile colour string such as "#214a72}" gives an invalid QColor, so the cell shows neutral. The existing pixel check, which expects #1f2430 near the top, keeps covering that case. The string assertion about "}" goes away because no rule is left to inspect.

Along with this, the page drops cell_looks_, sheet_, the sheet's clear() in build_grid and the flush calls. cell_colors() now reads straight from the cell widget, so what the tests see is what the widget holds. The header includes the cell header to get the CellColors type, in place of the forward declarations. The cell source drops the sheet strings and the QStyle painting includes.

The tests should pin exact colours. For the plain subject cell that is fill 0x1976d2, edge 0x0d47a1 and white text. The split cell has fill 0xd32f2f, fill2 0x214a72 and edge 0xb71c1c. Cells that are empty or have no plans compare equal to CellColors(). A school-free cell, whether marked earlier or through the dialog, has only the f4f4f4 fill, and that fill is gone again in the next week. For that, CellColors needs equality and something QCOMPARE can print.